The report reader's tests only feed it a handful of rows, so nothing checks how it copes with a real station log. A busy bridge stores far more rows than the reader takes from the database in one fetch, and many columns, such as radio port and object owner, are often NULL. I want a check, against every supported database, that every row of a large result is counted. It should also check that each station's details come from its latest row and that a mobile track leaves out both a 0 0 position and a sudden jump. A dropped block or a misread NULL would quietly falsify a report.

Today the reader test, readsWhatTheBridgeStored, works on a few rows. It checks stationRows of 4, one weather sample and a two-point track. Those rows all fit inside the first block the reader fetches, so the code that moves from one block to the next is never run. A mistake at a block boundary would go unnoticed: a lost or doubled row, a stale value left in a bound buffer, or a NULL indicator read from the wrong slot. I don't want to touch the reader itself. I want a test that makes it cross several boundaries on every backend.

I'll reuse readsWhatTheBridgeStored_data as the data function, so the new test runs on the same set of databases. I'll choose 1300 rows, which the test comment calls two full blocks of 512 and part of a third. That way the last block is partial as well as the middle ones being full. The rows go round-robin over ten callsigns, K0 to K9, so each station gets 130 rows spaced a minute apart, and each station's rows are spread across every block. I'll insert 100 rows per statement to keep setup quick without relying on one huge statement. Radio_port and object_owner are NULL in every row, symbol is "/>", and heard_direct alternates, so NULL handling is exercised in each block.

Station 9 is the mobile one, with type 2. Its latitude, stored in minutes, climbs by half a minute per beacon. At its 50th beacon it sends 0 0, and at its 60th it jumps to -2000 minutes. The reader is expected to drop both, leaving a track of 130 − 2 points. The jump is in the middle of the track, not at its end. Neither jumped nor noFix should be set, because the latest position is normal.

The test should establish several things. stationRows equals 1300 and skippedRows is 0. There are exactly ten stations. Each station has 130 beacons and lastHeard at the last minute. A NULL radio_port reads as 0 and a NULL object owner as an empty string. Station index 9 is K9, and its latitude in degrees matches its final row, within 1e-9. That shows the latest row wins even when it sits in the third, partial block.

One edge worth watching is how the timestamps format through dtstampText on each backend, since lastHeard has to round-trip exactly. Another is the order of the stations list. I'm assuming it sorts by callsign, so that index 9 is K9. If it doesn't, I'll look the station up by callsign instead of using the index.